When `--pattern` gets a value it does not recognise, the error lists the valid patterns from a hand-typed string ("block, arpeggio-up, arpeggio-down, strum, pulse"). That list does not come from the patterns themselves, so adding or renaming a pattern leaves the message wrong without anyone noticing. `--voicing` already builds its list from the declared modes. `--pattern` should do the same, so the names a user is offered always match what the parser accepts.

Today `ApplySoundOption` treats the two enum-valued options differently. For `--voicing`, when `midi::ParseVoicingMode` fails, it loops over `midi::VoicingModeNames()` and joins them with ", " into the error. For `--pattern`, when `midi::ParseChordPattern` fails, it returns a literal list of five names. The pattern code already keeps its names in `kPatternNames`, which `ChordPatternName` indexes by enum value. So the accepted names and the advertised names live in two places.

I will give the pattern side the same kind of accessor the voicing side has. `ChordPatternNames()` returns a `std::span<const std::string_view>` over `kPatternNames`, in `ChordPattern` order. The header needs `<span>`. Rather than copy the joining loop into a second branch, I will pull it out into a small `Joined` helper in the anonymous namespace of the options file, taking a span of `string_view`, and call it from both branches. This assumes `VoicingModeNames()` returns something that converts to that span. It probably does, but I need to check its declaration. I am not touching the parse functions, so which values are accepted does not change.

The joined text has no trailing separator and no separator before the first name. An empty list would give an empty string, which cannot happen here. A test should pass an unknown `--pattern` value and check that the error contains each name from `ChordPatternNames()` in order, separated by ", ". It should also check that the `--voicing` message is unchanged, so I know the shared helper did not change its wording.